The French messages printed when no display can open are hardcoded in the Qt message handler, while every other user-facing message lives in the shared texts header. They should be gathered there too, so that all wording can be found and reviewed in one place.

Today `cause()` and `handler()` build their messages from `QStringLiteral` literals. They cover five cases. The platform plugin can be missing, or `DISPLAY` can be unset. The named display can be unreachable, or the Wayland compositor can be unreachable. Failing all of those, no platform starts at all. The outer line is formatted as "aucun écran disponible (%1)" with a trailing newline written inside the literal. The texts namespace already holds the other messages, such as `UnknownOption` and `UnexpectedArgument`, as `inline constexpr const char*` with `%1` placeholders. So I add the five causes and the outer line there in the same style, and the handler converts them with `QString::fromUtf8(...).arg(...)`. The file's header has to be included.

None of the neighbouring entries ends in a newline, so I leave the `\n` out of `NoDisplay`. The handler then writes it separately with `fputc` after `fputs`, before the flush and `_Exit(1)`.

The wording must stay byte for byte identical, guillemets and non-ASCII letters included, and the input has to be decoded as UTF-8. A test should pin down the stderr output exactly, newline included, for each cause. That includes the `wayland-0` fallback when `WAYLAND_DISPLAY` is empty.